The command line now has to accept rendering a hypercube into a 3-D model file, .glb, .stl, .3mf or .obj, sized by --size and --strut. The checker that verifies every accepted command line does not yet know these rules. It should fail whenever a model is accepted with an impossible size or strut, with --turn, --panel or --width, or for no hypercube. It should also fail when --size or --strut is accepted without a model. Otherwise invalid command lines can slip through unnoticed.

Today CheckAccepted holds every accepted CommandLine to the promises the parser makes. --frames and --fps need --turn, --print-view cannot come with --render, a turn needs two distinct axes in range, and a still must go to a file whose kind matches its name and is not a clip. RenderRequest now carries modelSize and strut, plus Model() and Strut(), where a strut of zero means FileKinds::strutShare of the size. Nothing here checks them yet. If the request is a model, I require a finite positive modelSize and a positive effective Strut() no larger than FileKinds::strutMostShare times the size. I check Strut() rather than the raw strut so that the defaulted share is checked too. I also require no turning, no panel, the default width, and a view of at least three dimensions. If the request is not a model, modelSize and strut must equal their defaults, which catches a stray --size or --strut.

The still-kind check already allows a model kind, since it only excludes clips, so only its message needs to name models. I need std::isfinite, so <cmath> comes in. The accompanying tests should pin down three things. Each model extension maps to the model use. --size and --strut without a model are refused. An over-thick strut relative to the size is refused.